The effect kinds and their bin formulas live in the wrong places. The enum sits with the shared atomic settings, and the per-bin target formula is declared by the block processor, so the remap planner, the benchmarks and the tests all have to reach into the voice path to learn what an effect is. The benchmarks also keep their own hard-coded list of kind names. Effects should be defined in one place that everything shares. The block processor's contract should also state correctly which work arrays each step overwrites.

Today the block processor's header declares `effectTarget(kind, bin, strength)`, which truncates and clamps to 0..kHalf. `EffectKind` and `kEffectKindCount` sit in the effect settings header. The remap planner includes the block processor only to reach `effectTarget` and `kHalf`. I want the kinds and the target formula in one effects header, included by the settings, the planner, the benchmarks and the tests. Then the block processor no longer declares `effectTarget`, and points readers to `effectTarget` in voice/effects.h. The planner's `kHalf` becomes `kNyquistBin`, which says what the bin is. `LoneRun` becomes a name that says it holds one or two sources. The benchmarks take kind names from the menu text instead of their own array, so the two cannot drift apart.

The "no effect" wording has to cover every kind without a formula, not only -1, because processBlock's bit-exact copy should hold for any such value. I still need to confirm that the code branches that way.

The comments on the four work arrays must match what the inverse transform really does. The intended contract is that realIn and imagIn serve as its scratch, while realOut and imagOut only hold Y and are read by it. I need to check the transform kernels and change them if they still scribble on the Out arrays. Tests should pin down bit-exactness against the step-by-step reference for every kind in order, and the pass-through for no effect. The planned remap must still match the plain loop, especially for targets kNyquistBin - 1 and kNyquistBin, whose direct and mirror bins coincide.